The Palpaciones, Partos and Destetes entries under "Control por Bloques" in the main window stay disabled, although their block screens are ready. They should open their screens like Cubriciones does, and the menu test should reflect the new set of usable entries.

The main window test walks every path in kMenuPaths and requires each action to be enabled exactly when its path is in the `built` list. Today that list holds only the Archivo items plus "Control por Bloques/Cubriciones" and "Control por Bloques/Entrada inseminaciones". The main window enables an action only when openScreens registers a factory for it through `screen(...)`. So I am registering factories for TFPalpacionesHembras, TFPartosHembras and TFDestetesHembras there, with their includes. Once I do, the test fails unless those three paths join `built`.

I am extending the single `built` list rather than writing separate asserts for the new items. That way the loop still checks the reverse direction too: every other item, such as the later block and report entries, must remain disabled. The test then pins the exact enabled set. A stray registration or a missing one both show up against the named path.